A firmware update over a noisy serial line fails far more often than it should. When a long programming or read-back frame gets no valid reply, the whole update stops. When a damaged read-back reply passes its XOR checksum, the verify reports a mismatch that is not really in the flash. One request that was stored wrongly once also fails the update, with no second try. The update should get through on a marginal line. A good image should not be refused because of line noise. Flash that really stays wrong on every attempt must still fail the update and get no marker.

Right now UpdateFirmware erases, programs (joined or record by record), reads back with VerifyImage, writes the image marker and verifies it, all in one straight sequence. The first failure ends the update. ProgramJoined sends each joined request through SendRequest as one frame. VerifyImage calls ReadMemory once for each read-back request, at up to kMaxReadMemoryBytes. It then takes the first byte that differs in std::mismatch and reports that as kErrFirmwareMismatch.

Noise hits long frames much harder than short ones. A long joined write or a long read can use up all its attempts with no valid reply, even when a record-sized frame would almost always get through. A long read reply can also be damaged and still pass its XOR checksum. When that happens VerifyImage blames the flash, even though the flash is fine. And if the loader stored one request wrongly a single time, we fail, even though erasing and programming again would fix it.

There are three fixes, each aimed at one of these causes. First, I split on no-reply using the SplitOnNoReply helper from the link layer. In SendJoinedRequest I halve a joined request while it gets no valid reply, stopping at SmallestSplit(image), which is the longest record: record by record already sends that much at once. The cut is word-aligned (unit 4). Every piece except the last carries n bytes. The last carries request.bytes minus its offset, so only the last piece gets the padding the whole request had. Reads go through ReadMemoryInHalves with unit 1.

Second, a difference found by read-back is not trusted at first sight. ReadBack reads that spot again, reading at most smallestRead bytes from there into the same buffer. The short read decides: if the byte still differs, it is a real mismatch. If it now matches, I carry on scanning from the next byte.

Third, UpdateFirmware runs the work as a ProgrammingPass. It repeats from the erase only while the result is kErrFirmwareMismatch, up to kFirmwareProgrammingPasses. Each retry shows the failure text followed by "programming again, pass N of M". Any other error still ends the update at once. I did not simply raise the per-frame retry count, because that does nothing against checksum-passing damage and does not help a long frame that keeps failing.

Some edge cases need care. PassOutcome resets each pass, so a stale reason or markerUnconfirmed cannot carry over. If the erase failed, the pass has already set kFirmwareEraseFailedText. So the final "failed" status and the kUnconfirmed report should only happen when outcome.erased is set, which leaves the erase status in place. Splitting stops when the half rounds to zero or the piece is no longer than smallest. A stop or a vanished port is not kErrNoReply, so it ends things straight away. ReadFirmwareArea should also read through ReadMemoryInHalves, with kRecordDataBytes as the floor.

For tests, I want to pin down a few things. A weak cell that fails in every pass must still give kErrFirmwareMismatch, leave no marker and end on the exact failure text. The "pass 2 of 3" status must appear exactly once. A single bad write must end in "passed!" with the marker written. Dropped read replies must still produce a whole copy. Noisy-line runs over several seeds, in both joined and record-by-record mode, should succeed.